The clock settings menu entry in the main window does nothing when chosen, so there is no way to set the device clock from the application. Choosing it should open a device clock dialog that uses the same serial port as the other device dialogs.

Today the main frame header owns the port check, transmitter parameter, receiver parameter and record dialogs, and each has an accessor. OnClockSettings is only a placeholder comment. A clock dialog class exists under settings, so the gap is that the frame never creates or shows one. I will include its header, add a CDeviceClockDlg member constructed with the frame as parent, and add a ClockDlg() accessor that follows the pattern of the others. Then OnClockSettings can call exec() on it.

I want the member to live for the whole life of the frame, not to build a dialog each time it opens. That is how the other dialogs work, and it lets SetAllPortNumbers and DialogPortNumbers include it. If the clock dialog were left out of those, it could stay on an old port after the user picks COM1 or another port. It is probably worth checking what UpdatePortChecks does with DialogPortNumbers. A test should check that a port change reaches the clock dialog and that the menu action opens it.